Physics volumes never become known to their world, so anything that looks up a world's physics volumes cannot find them. A new volume also starts with zero terminal velocity and fluid friction instead of the project's physics defaults. Volumes should register with their world when set up and deregister when destroyed. They should start from the configured defaults and replicate the way an always-relevant, rarely changing actor should.

Today the APhysicsVolume constructor only forwards to AActor. TerminalVelocity and FluidFriction keep their member defaults of zero, and the volume never tells its world it exists. The world is now growing lists of actors others need to find quickly, physics volumes among them, so the volume has to list itself. I do that in PostInitializeComponents, after Super so components are ready, and unlist in Destroyed before calling Super. That keeps the list from holding a dying actor. Both hooks guard against a null GetWorld(), since a volume can exist outside any world. The header says the world lists every volume but its default one, so whether ADefaultPhysicsVolume skips listing still needs a look.

In the constructor I read UPhysicsSettings::Get() for DefaultTerminalVelocity and DefaultFluidFriction. I also set NetUpdateFrequency to 0.1, bAlwaysRelevant to true and bReplicateMovement to false, since volumes rarely change and every client needs them. A test should spawn a volume and check that it appears in the world's list. After destruction it should be gone, and a fresh volume should match the settings' defaults.